Several test suites each define their own small helpers for writing bytes to a file and reading a file back: deck backups, script validation, the main-window actions, process helpers and the geometry tests. They differ in small ways, such as whether a failed open is checked and what text a missing file reads as. The duplication makes tests noisy and inconsistent. I want one shared pair of byte read/write helpers used by all test suites, with each suite's local copies gone. Tests must keep checking exactly the same file contents as today.

In the deck backups fixture, `Write` opens the file under `m_dir` with WriteOnly|Truncate, wraps the open in EXPECT_TRUE, writes the bytes and returns `file.fileName()`. A static `Read` returns the contents, or "<missing>" when the file cannot be opened. The other suites repeat this pattern. Validation's `ReadAll` also returns "<missing>". The main-window fixture has `WriteFile`/`ReadFile`. The process tests have `ReadBytes`, which returns "<unreadable>", and `WriteText`, which uses ASSERT_TRUE. The geometry tests have their own `WriteBytes`, which returns a bool, and their own `ReadBytes`. Because each suite rolled its own, the helpers drift apart.

I'll give the tests one shared header with `WriteBytes(path, bytes)` and `ReadBytes(path)` and include it where needed. In this fixture I keep `Write`, because it builds the path from `m_dir` and returns it, which callers use. Only its body changes: it computes `m_dir.filePath(name)`, calls `WriteBytes` and returns that path. That is the same path `fileName()` gave before. `Read` goes away and the assertions call `ReadBytes` directly. I prefer shared free functions to a common fixture base class, because several users are plain TEST cases or unrelated fixtures. The exact sentinel for an unreadable file doesn't matter much. The assertions compare against real contents like "a,b\n1,2\n" or "v1", so any sentinel that can't collide with those works. I do want the shared `WriteBytes` to report a failed open, as the local versions did, or a short write. Otherwise a setup failure would only show up later as a confusing content mismatch.

Elsewhere, the geometry file loses its helpers. Its `FileCopy` test depends on them, so I have to make sure that test still runs somewhere. The process tests write into "config/" and "data/applications/" subfolders, and I still need to check that the fixture creates those before writing. Several files also drop their now-unused `<QFile>` includes. No test changes what it checks: the backup restore, missing-copy and discard cases must pass as before.